The `faultErrno` switch and the name table in `describe` are formatted differently from the rest of the codebase. The switch spreads each case over two lines, and the array uses hand-aligned padding. Both should follow the project's normal compact style so they read consistently and future formatting runs leave them alone. Behaviour should stay the same.

`faultErrno` maps each `zelsim_call` kind to an errno. OPEN gives EMFILE, FOPEN gives EACCES, MMAP gives ENOMEM, and IOCTL and the default both give EIO. Each case label sits on its own line with the return below it. In `describe`, the `kNames` array has extra spaces after some entries, so "open", "close", "write" and "mmap" line up in columns. That is probably what a formatter produced with different settings. Neither layout matches the one-line short-case style I want.

I'll put each case and its return on one line and drop the alignment padding in `kNames`. I'll leave the explicit IOCTL case alongside the default, even though they return the same value, because the mapping per kind stays visible. The names must stay in the same order, because they are indexed by `call.kind` and bounded by `ZELSIM_CALL_KIND_COUNT`. Since nothing changes in behaviour, existing tests of the errno mapping and call descriptions should pass as they are. It is worth checking that the formatter configuration keeps this layout stable.